The test that checks a stream passed to the URL opener comes back borrowed never initialises the stream module itself. It probably only works when an earlier test has already done so. Running it alone or in another order should not change the result.

Today the OpenStream suite has two tests. The first calls InitStreamModule, registers the embedded file "test.bin", and checks separator splitting and nested incbin URLs such as "incbin::a::b". The second, StreamArgumentsComeBackBorrowed, starts straight away with a TMemoryStream from MemoryOver and passes it to ReadStream. It never calls InitStreamModule, so it probably depends on module state left behind by the first test. Under a test filter or a shuffled order it may break.

I could add InitStreamModule to the second test. But the first test also registers the embedded file globally, and calling the setup twice might not be harmless. I would need to check that first. Folding the borrowed-stream checks into the end of the first test avoids that question, so I do that. I rename the test so its name covers all three behaviours, and I add a comment where the borrowed-stream part begins. The assertions stay the same. The startup death tests get the same merge, so the signal case now lives in the uncaught-error test. After the merge, the test should still confirm that a stream argument comes back borrowed, not copied.